Building the comment form's action address from the configured web origin is done by hand inside formAction, separate from the project's web-address checks. Other places will need board page addresses too. The origin cleanup and validation should live in one shared place so every page address is built the same way.

Today formAction trims the configured origin, chops every trailing slash, appends "/make_comment/", the decimal topic id and a closing slash, and then asks isWebUrl whether the QUrl is acceptable. If not, it throws GeneralError with the raw origin in the message. That cleanup is the kind of thing any other board page address would repeat, and a copy could easily drift. For example, one copy might forget the trailing-slash loop for an origin configured with a slash at the end.

I'll move the joining into a shared boardWebUrl(origin, path) next to webUrl and isWebUrl. It drops surrounding spaces and trailing slashes, appends a path that starts with "/", and returns an invalid QUrl when the result fails isWebUrl. formAction then only checks isValid and keeps the same exception text. It still returns the FullyEncoded string, so what ends up in the attribute stays the same. A test should pin down several origins: one with trailing slashes, one with surrounding spaces, one that is empty, and one that is not a web address. The first two should give the same action as a clean origin, and the last two should still throw.